When a structure is imported, its path goes straight into the recent-file list even though it is not a data file yet. Choosing that entry later fails or opens the wrong thing. Imports should reach the list only once a saved data file exists. Importing should also start without leftovers from the previous data set.

At present DoImportFile calls AddFileToHistory on AppState.fileHistory with the imported path right after setting dataFileName and lastDirectory. The recent list then offers a file that the program opens as a data file, but that file is really an import source. DoOpenDataFile adds to the history the same way. I want a single shared helper that adds a path only when it is non-empty and exists on disk. Both the import and open paths will call it. The first save of an imported structure then adds the real data file, so the import itself needs nothing more. The comment at the call site says this.

I also call forgetfiledrawnfields after freecalcarrays here, matching DoNewDataSet, so fields drawn from the previous file are probably not carried into the imported one. That needs the datafile header. Tests should check that a first save adds the file at the top of the list and that a path already listed keeps its place.